Pressing Return or Enter on a focused push button does nothing in the program's windows where boxes and lists take Return for themselves. Return and Enter should press the focused button, as Space does, in every window, without making any button a default.

Right now main sets the application name, version and desktop file name, then builds the desktop and the single-instance guard. Nothing installs any behaviour for the whole application. Qt only presses a push button on Return when it is a dialog's default or automatic default. Our windows that let boxes and lists take Return turn autoDefault off, so there Return on a focused button is lost. Fixing each window on its own would be easy to forget. An application-level event filter, installed once in main, covers every window. It has to run after the QApplication exists, since the installer returns early without qApp. It also has to run before any window is built, so it goes right after the metadata. installReaderMenus sits next to it as another start-up install. What it does still needs a look.

The filter leaves default and autoDefault buttons to Qt so they don't click twice. It also skips disabled or unfocused buttons, ignores auto-repeat, and takes Return only without modifiers. Keypad Enter is allowed with just the keypad modifier. A test should check several things. Return clicks a focused non-default button once. Keypad Enter does the same. An autoDefault button still clicks exactly once. Shift+Return does nothing. Return in a line edit presses no button.